Some lines in the project's test files run past the column limit the rest of the code keeps. Two in the project-loading tests are among them: the settings string loop and the too-new message check. They should be rewrapped to fit, with no change to behaviour, so the tests read consistently.

In the project tests, two lines run long. The range-for in oldSettingsBytes lists eight strings inline: the project name, the "C:\\work\\game\\" folder, "game.rpj", "std", "Game", "font.tte" and two empty strings. The EXPECT_EQ in the TooNew case compares e.message().str() against a long cp932 Japanese message. Neither fits the width used elsewhere. The same overruns appear across the other test files, so this is a formatting pass, probably done by running the project's formatter rather than wrapping by hand. That keeps the breaks consistent with how the formatter already places them.

I break the for statement after its colon so the braced list moves to its own line, and I split the EXPECT_EQ arguments onto separate lines. I leave the long Japanese literal whole, because splitting it would not reduce much and would make the message harder to grep. Nothing else changes: the strings, the integer loops, the TooNew reason check and the message text all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.